When the router runs headless with a connect host, nothing tells the operator when the upstream link comes up or drops, or that it is retrying. The console should report each time the link comes up and each time it is lost, so operators can see link state without guessing.

Right now HeadlessLoop::Run calls mCore.OnConnectToServer when a link is wanted and the retry deadline has passed, and calls mCore.OnLinkWatchTick on each tick. Both results are dropped, so the loop knows when a connect succeeds or the watch tick sees a lost link, but nobody outside hears about it. I could print straight from the loop, but the loop is a router component, and the wording ("retrying every 2 s", the host name) belongs to the headless front end. So I'm giving HeadlessLoop an optional std::function<void(bool up)> observer, set before Run, plus a small private Report helper that calls it only when one is set. That keeps the loop free of output and makes it easy to test.

This relies on the bool returns of OnConnectToServer and OnLinkWatchTick meaning "now connected" and "link lost". That meaning still needs a check in RouterCore. RunHeadless then sets a lambda that writes to std::cout. The observer runs on the Run thread, not the signal thread. A test should use short Timing values and check that a successful connect reports true once, a lost link reports false once, and that having no observer is harmless.